The trend and assessment windows each run their long background work (loading a file's summaries, interval sums, comparisons, assessment runs) by hand. Every one has its own zero-interval QTimer, its own 16 ms budget loop and its own start/stop bookkeeping. The copies have drifted apart and are easy to get wrong. The work should be sliced in one shared way so each window only says what one step is and what to show after a slice. The windows should stay responsive and behave as they do now.

Today the comparison in the trend window is driven by a bare QTimer, compareSlicer_, connected to compareSlice. compareSlice guards against a null compare_, calls compare_->update(kSliceMs) with a file-local 16 ms constant and stops the timer itself once compare_->settled(). compareWith starts the timer and then calls compareSlice once by hand, so the first slice runs at once. The same pattern repeats for slicer_ and tableSlicer_, and the assessment window has its own elapsed-timer loop over step(1 << 16). Every caller re-implements the time budget and the stop.

I'll make these members SlicedJob objects built with kSliceMs. Each gets a step lambda that returns true when done, plus a slice callback that receives over. In compareWith, startNow with a step of compare_->update() then settled() keeps the immediate first slice. compareSlice(bool over) returns early until over, and the job stops itself, so the manual stop goes. endComparison still stops the slicer, and that makes the null check unneeded. compareStarted_ probably becomes dead once tableStep handles the comparison's job. The local kSliceMs here goes. The header, the constructors, load/refresh and the assessment window need the same switch. Tests should pin that a comparison failure still shows in status and ends the comparison, and that ending mid-run stops further slices.